The grid wraps its statement in a subquery when it counts rows or re-sorts, and a trailing ORDER BY travels along for the engine to carry out anyway. That order should be dropped when it can be, without breaking statements whose order uses a bound value.

Today `DataGrid::statement` puts `sql_` into `FROM (...) q` exactly as loaded. A closing ORDER BY therefore stays inside the count and inside any new sort, where the engine still carries it out although it changes nothing. I want to strip it only when `statement` is reordering: either no order is asked for, or a sort column is set. I plan a small scanner that skips quoted strings and tracks parenthesis depth, so it only finds a top-level ORDER BY. It leaves the text alone when LIMIT, OFFSET, FETCH, FOR or a set operator follows the order, when DISTINCT ON appears, or when there are comments, because dropping the order would then change the result or the parse.

One edge case worries me most. `values_` is copied into `*values` unchanged, so if the order holds a `?` and I cut it, the bound values, and the filter value bound after them, would fall out of step. Adjusting the list would be fragile, so I keep the order whenever a `?` sits in it. The test loads an ORDER BY on `qty = ?` bound to 5. It checks that id 5 comes first and that `rowCount` is `kRows`. It then checks that sorting by amount puts id 1 first, and that filtering name on "box" puts id 3 first.